Crediting the cells of a play while statistics are rebuilt is slower than it should be. Each credit on a play's row goes through the general credit path, even though a rebuild normally has an active statistics batch that could take the write directly. Most credits in a rebuild touch a player row and columns that the batch has already met. We want these common credits to cost as little as possible, so that rebuilds run faster. Results must not change, and crediting outside a rebuild must behave exactly as it does today.

Right now CreditSubPlayType works out the match and game once per play. For each step it then calls CPlixSegment::CreditPlayer, which checks the player again and forwards to KorvexCreditAddAndSet with PlixPlayedColumn() and the value 1. The loop has already skipped invalid players with continue, so that second check does nothing. Every cell goes through the general entry point, which probably finds the active batch itself on each call. The played column is also looked up each time.

I plan to drop the protected CreditPlayer and its declaration from the header, since nothing else should need it, though I still need to check for subclass callers. Inside CreditSubPlayType, I'll fetch CKorvexStatBatch::Active() and PlixPlayedColumn() once, before the loop. A local lambda will call batch->AddAndSet when a batch exists and fall back to KorvexCreditAddAndSet when none does, so crediting outside a rebuild stays the same. Both the Credit and LeadBlocker cases go through this lambda. I prefer this to keeping CreditPlayer and passing it the batch, because that would just add one more hop per cell.

On the batch side, AddAndSet gets an inline fast path. It applies when the batch is not joined and both columns have already been numbered and placed. The recent-row cache must hit, both cells must exist and be distinct, and the sum must not overflow. Anything else goes to a noinline AddAndSetAnyway. RecentRowSlot is shared with RowOf so the two slot computations cannot drift apart. Tests should show that a rebuild gives identical totals and played flags, including for solo and group blocks. Overflow, joined batches, and the no-batch case should behave as before.